The comment on WriteWholeFile wraps unevenly: one line stops far short, so the paragraph reads raggedly next to its neighbours. It should be reflowed to the same width as the rest, with no change in meaning, so the header's documentation stays tidy and easy to read.

The comment above WriteWholeFile explains how the output replaces the old file. The portable build keeps only the permission bits and follows symbolic links. The Windows build uses ReplaceFileW, keeps the ACL and attributes, refuses a read-only or held-open output, and writes devices such as NUL and CON, or pipes, through their names. The line ending "The Windows build puts the new file in" is much shorter than the others, so the remaining lines of that paragraph wrap badly. I only refill those lines to the file's usual width. Every word, clause and name, including ReplaceFileW, NUL and CON, stays as it is, and nothing in the declaration changes.

I am also checking nearby documentation that describes this file-access layer. The io_floor header still claims it reads the input "whole" into a huge-page buffer. It should instead describe ReadFileUpToNul: it reads up to the first NUL byte, in reads of at most 1 MiB each, into one buffer sized from the file's length when that length is known. These are comment-only edits, so no test behaviour changes. The build should still compile cleanly.